The cell list's hint only appears over its rows because the main form intercepts tooltip events on the list's viewport. Any other place that uses the list gets no hint over rows, only over its empty area. The list should show its own hint over its rows wherever it is used, so the main form should no longer need to do this on its behalf.

Right now TMainForm::Connect installs the form as an event filter on lstCells->viewport() along with the edit boxes and combos. In eventFilter, the QEvent::ToolTip case catches help events on that viewport and calls QToolTip::showText with lstCells->toolTip() and kToolTipShowMs. That is the only reason one hint covers the whole list, rows included. The behaviour lives in the form, not in the list, so it is lost when the list is used anywhere else. I will move it into the list component itself, probably next to its row delegate or view code, and drop the form's version. Keeping both would show the tip twice or leave two places to maintain.

On the form side I take the viewport out of the watched list, remove the ToolTip case, and drop the QHelpEvent and QToolTip includes. I still need to check whether kToolTipShowMs is used anywhere else, and whether the list's own handling keeps the same display duration. The filter on the edits and combos stays as it is. The test belongs with the list's widget tests. It should send a QHelpEvent of type ToolTip at a row's centre on the viewport, compare QToolTip::text() with the list's toolTip(), and then hide the tip so later checks are not affected.